The `editlock explain` command says whether a lock's owner is alive, dead or undecided, but not how the library reached that verdict. When a get is refused or a lock is taken over unexpectedly, a user cannot tell whether the owner was probed on this host, whether its host was skipped because of the don't-query-remote-hosts setting, or whether a remote daemon was asked and what it replied. The library should expose the reasoning behind a liveness verdict, reached by the same code that makes the real decision. Explain should print it, so that surprising verdicts can be diagnosed without guessing.

Today the only liveness entry point is vakIsProcessAlive, which returns a status, a procStatus and a message. Explain calls it through AskOwner and gets the verdict plus a "why" text, and nothing else. Internally the decision takes one of three routes. For an owner on this host, it probes with signal 0, and the errno tells ESRCH from EPERM. For a host named in VAK_DONT_QUERY_REMOTE_HOSTS, nobody is asked, and that includes an empty list meaning "ask no host". For any other host, it asks that host's vakbd "ProcAlive" and reads a reply word. None of these details reach the caller, which is why explain cannot show them.

I could write a separate diagnostic that re-derives each route. But it could drift from the real decision and mislead the user exactly when something is surprising. So the evidence has to come from the very code path every operation uses. The plan is a C record, VakLivenessEvidence, that carries vakIsProcessAlive's outcome inside it: status, procStatus and message. It also carries a method code and the data for each method. For the probe, that is the errno and the process start time. For the don't-query case, it is the matching list entry, with "" standing for an empty list. For the daemon case, it is the address, port, first reply word and elapsed time. vakExplainProcessLiveness returns VAK_OK whenever it produces a record, even if the question itself failed. Failures that leave no record (no owner, no record pointer, out of memory, library not started) are returned as the call's own status. Text fields are malloc'ed and released by vakFreeLivenessEvidence. Fields for steps that were not reached stay NULL, or 0 for the port, or -1 for an unknown start time.

The daemon route needs the peer address. To get it, BdAsk gains an optional sockaddr_in output that is filled once the name is looked up. Its default keeps the other callers unchanged. The public wrapper goes through EnsureInitialised like vakIsProcessAlive. Explain switches to the new call and prints the evidence. To share code, it reuses the liveness helpers, so VerdictOf and IdentityOf get factored out of AskOwner. It also has to trim the trailing line feeds that some library messages carry. A failed question is now tracked with a flag rather than by whether "why" is empty.

The existing decision test should run every case twice, once plainly and once with evidence, and require the same status, procStatus and message both times. It should also check the method for each case. For the daemon case it checks the address (this host's address or 127.0.0.1), the fake daemon's port, and that the answer is the reply's first word. For the don't-query case it checks the matched entry, or "" when the list is blank. For the probe case it checks the errno: 0 for our own process, EPERM for another user's process, ESRCH for a missing one.